The Python bindings can only turn data into read-only NumPy arrays by taking a workspace point array plus one-based first and last indices. That ties them to the old workspace layout. The file writers are moving to plain sequences of doubles, and the bindings should accept any such sequence and copy it into a read-only float64 array.

Today `ReadOnlyCopy` takes a `PointArray` and one-based `first`/`last` indices. When `last < first` it returns an empty array. Otherwise it loops `last - first + 1` times, reading `array[first + k]`. This forces the header to include the workspace header just to name `PointArray`. The Selig and result file writers are moving to `std::span<const double>`, and they take care of their own counts and offsets. So the binding helper should take a `std::span<const double>` too. The caller slices with `subspan` or `first`, and the helper does no index arithmetic.

The body becomes a plain `std::copy` into an array sized from `values.size()`, still marked `write=false`. I add `<algorithm>` here and `<span>` in the header, and drop the workspace include. An empty span gives an empty array, which keeps the old `last < first` behaviour. Every call site still needs a look, since each one has to pass the right slice. A test should check the element values, the length, an empty input, and that the returned array is not writeable.